The demo site serves every page as UTF-8, which leaves the crawler's encoding detection untested against legacy sites. It should be able to serve pages as GBK, GB18030 or Big5, chosen with a --charset option. A --charset-in option should set where that encoding is declared: the header, a meta tag, http-equiv, both, or nowhere.

Right now DemoSite::handle does all the routing itself. It checks the method, returning 501 for anything other than GET or HEAD, then builds the page, and every reply it returns is UTF-8. I want the encoding to be a single step applied after the reply is built, not something each page builder has to know about. So I am moving the body of handle into a private route method that still produces the UTF-8 reply. handle then calls route and passes the reply to a dress_reply step, which takes the PageCharset held in a new charset_ member. Doing it this way keeps route, the layouts and the fault replies unchanged.

I only call dress_reply when the settings differ from utf-8 with the declaration set to kBoth. That is probably what PageCharset defaults to, so the default output should stay as it is today, though I still need to confirm dress_reply would leave such a reply unchanged anyway. The options struct needs a charset field, and main needs the two new flags, parsed through charset_from_name and declaration_from_name. Tests should cover the following. A GBK page with declaration none carries no charset marker, and its bytes are GBK. Fault replies and the 501 reply are dressed as well. The default settings give the same bytes as before.